The new web-page report needs to say where a disk that was found as a file was stored: which path, on which volume, at what byte, and whether it was deleted, reassembled, cut short or longer than a disk. The text report already words this well, but that wording is private to its own source file, so no other report can reuse it. Make that same description available to other reports. A disk's origin should then read identically in the text line and in any other report, with no second copy of the wording to drift out of step.

Today OriginText is a file-local helper next to the JSON helpers and ImageLine. It builds " file PATH in VOLUME", adds " at byte N" when offsetInFile is above zero, and gathers states in parentheses. Those states are "deleted", "reassembled", and one of two length remarks. The first is "cut short: N bytes stored" when what the file holds from the image's start is less than WholeLength(image). The second is "longer than its archive" or "longer than a disk" when the image starts at byte zero and the file holds more than image.length. It dereferences image.origin without checking it, so ImageLine must only call it for disks that came from a file.

The other report wants the same sentence. I could copy the logic into that code, or return a structured value and let each report format it. A copy would drift: the length rule compares against WholeLength in one branch and image.length in the other, and a second version would likely get one of them wrong. A structured result means reworking ImageLine for no gain, since the text line and a card on a page can share the same plain string. So I'll keep the function as it is and declare it in the header beside ImageLine. The precondition that image.origin must be set goes into that header comment, along with the example line that used to sit above the definition.

To do that, I move the definition below JsonString, probably out of the anonymous namespace it sat in, so it has external linkage and matches the declaration. The body stays the same. The subtraction guarded by std::min still keeps held at zero when offsetInFile runs past storedLength, so an offset beyond the stored data reads as cut short with 0 bytes and never wraps around. Any callers elsewhere, probably the new HTML report, still need a look to make sure they only pass images whose origin is set.

Tests should pin the exact text so the sharing stays honest. The cases are a plain file with no states, an offset above zero, deleted and reassembled together with the comma join, cut short with thousands separators, an SCL longer than its archive against a disk longer than a disk, and an offset that exceeds the stored length. Where it is easy, a test should also check that ImageLine's output contains OriginText's string unchanged.